When the agent stops, model checks that are running keep their checker processes alive, and waiting checks can still start, so the shutdown can hang or leave orphaned processes behind. An orderly stop should end all model checks before pipelines are unloaded and the agent reports that it has exited.

Today main handles a RunServer return by calling PipelineMgr::unloadAll and setting AGENT_EXITED, and it does nothing about the model-check state. runChecker forks a checker and waits for it with a CPU-time limit. startChecksLocked keeps pulling from the waiting queue while running is below kModelChecksAtOnce. So during a stop, checks in flight run until their limits, and new ones can still start. I am adding a stopping flag and a set of checker pids to State. startChecksLocked refuses to start anything once stopping is set. The new stopModelChecks sets the flag, SIGKILLs every checker in the set, then waits on s.changed for up to 10 s for running to reach zero, and logs an error if it doesn't. I call it in main before unloadAll, once RunServer has returned, so no call is still being served.

There is a race where a checker is forked just as the stop begins, after stopModelChecks has already gone through the set. To cover it, runChecker takes the lock when it registers the pid and kills the pid at once if stopping is already set. The pid leaves the set only after wait4, so the agent can still signal a pid that has just been reaped. A test should stop the agent with a check running and confirm that it exits promptly and leaves no checker process behind. The benchmark now sends SIGINT instead of SIGKILL, so it goes through this orderly path.